kandrel-cut cannot read the cut list that kandrel-shop writes. That list holds every profile of a job, with columns for series, profile code, length, angles, count and place. Today kandrel-cut treats it as a plain length/quantity list and mixes all profiles into one plan. Users need to cut one profile at a time, chosen with `--profile` as a code or as series/code. The usage text should mention the option. The tool should refuse the option for ordinary lists and give clear errors when the choice is ambiguous or missing.

RunCutCommand decodes the file and hands the text straight to ParseCutListText. That parser takes the first line as a header only when it holds no number, then reads length and quantity fields. A kandrel-shop list has columns like 系列, 型材 and 长度…, and its place fields are quoted and may hold commas. Parsed that way, every profile's bars land in one demand, so the plan is wrong. I'll detect the shop format with IsShopCutList, which reads the first line's headings. In that case rows come from ShopCutListRows(text, profile, &error), which keeps one profile and uses its angles and place as the mark. Other lists still go through ParseCutListText. Putting the choice in the reader keeps PiecesOfRows and the rest of the pipeline unchanged.

In ParseCutArguments, `--profile` takes a value and rejects an empty one. An empty profile means "the list's only profile". Passing `--profile` with a non-shop list exits with code 2 and a message saying it only applies to kandrel-shop lists, rather than being silently ignored. Errors from ShopCutListRows go out the same way, prefixed with the input name. These cover a code shared by several series, several profiles with none chosen, and an unknown code. The usage string gains the option. Tests should cover: choosing by bare code and by series/code; quoted places with commas kept whole in the mark; source line numbers; the exact wording of each error; and that an ordinary list is not taken for a shop list.